The ini-file wrapper's source no longer matches the project's formatting style. The continuation lines of the WriteString calls in Value, DeleteKey, DeleteSection and INISection are indented to a column that lines up with nothing, and the calls are wrapped more tightly than the line width allows. These files should be brought in line with the style the rest of the codebase now follows, so a formatting check passes cleanly and reviews stop showing whitespace noise. Behaviour must not change.

Each setter in this file calls platform_->ini->WriteString with a section, a key, a value and path_, and stores the result in lastReturnCode_. The section and key are wrapped with Maybe, and the value or the key is passed as std::nullopt to delete a key or a whole section. The logic is fine. The problem is layout. The second line of every call is indented to a fixed column, not aligned to the opening parenthesis, and the calls break earlier than the line width requires. The header and the registry code show the same style drift: one-line setter bodies with two statements, trailing comments at different columns, and short if/else chains and case labels spread over several lines. So I am reformatting the whole group to the current style, not hand-fixing one spot. Judging by the longest line it produces, the limit is probably about 100 columns.

Where a call fits after the assignment, I keep it on that line and align the tail under the open parenthesis. Where it does not, I break after the equals sign with a continuation indent and put the whole call on one line. Nothing else may change. The NUL-stripping erase in Value stays, and the argument order and the std::nullopt placements stay exactly as they are. No new tests are needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.